Every backend test fixture (PHY BaseT, port state, DCBX, iSCSI discovery and others) carries its own copy of the same boilerplate. Each one starts a simulated host, records the counted-memory total, calls VEXO_init and unwinds every client on teardown. Each one also filters the firmware log by subsystem and opcode, and runs an action with unset parameters filled with 0xFF. These copies have already drifted: the result structs and helper names differ from file to file. The PHY BaseT tests should rely on the shared backend test fixture and its helpers. Their behaviour and assertions should stay the same.

The PhyBaseT fixture currently derives straight from the gtest Test class. Its SetUp builds a SimHost from kMachine, remembers vexo_counter, and asserts that VEXO_init returns 0. Its TearDown calls VEXO_exit while vexo_client_count is above zero and then checks that vexo_counter is back at the value it remembered. The fixture also keeps its own root() accessor and a sent(subsystem, opcode) filter over fw_entries. It has an act() helper too: that helper resolves the group and action tags, fills the parameter array with 0xFF, copies the non-null arguments, calls VEXO_do_action and returns a pair of the return value and last_status().first.

Almost the same code lives in the PortState, Dcbx and IscsiDiscovery fixtures, each with its own Outcome struct. The shared support code now offers a BackendTest base that takes the machine description in its constructor. It also offers fw_sent(root, subsystem, opcode) and act_at(group, name, params), which returns an Outcome with result and status fields. So the local copies in this file can go.

I pass kMachine through the constructor rather than overriding SetUp. PhyBaseT has no extra setup of its own, unlike Dcbx, which clears the log, and PortState, which sets a personality. So I drop SetUp and TearDown entirely and let the base do the init, the leak check and the unwinding. The stamp(), adapter(), cached() and instance_of-based helpers stay in the fixture, because they are specific to this file.

I thought about keeping a thin sent() wrapper that forwards to fw_sent(root(), ...), which would keep the call sites short. I decided against it. A wrapper like that is the same per-file duplication I am removing, and the explicit fw_sent(root(), 18, opcode) form matches the shared helper everywhere else. So every call site that asks for subsystem 18 with opcodes 8, 9, 10, 11 or 12 becomes fw_sent(root(), 18, n). The act() calls become act_at(), and the old .first and .second become .result and .status.

I have to make sure act_at keeps the old semantics. A null entry in the given list must stay unset (0xFF), as in SelfTest with a nullptr target. Calls with no parameters, such as RunTDR and ClearCounters, must work with a default empty list. The status field must still come from last_status() read after the call. The PortState beacon helper already forwards the same way, which suggests it does. The old act() also checked EXPECT_GE on both tags. Whether act_at keeps those checks is worth a look, because a misspelt action name should still fail loudly and not show up as a confusing status.

The PhyBaseTOnVirtualFunction test uses plain TEST and does not touch the fixture, so it should stay as it is. payload_word with its index argument stays local here, although it could probably use the shared hex_word as PortState now does. I leave that for later. No new test is needed. The existing tests are the check: they should pass unchanged in meaning, with the base fixture's teardown still catching counted memory left behind. If the base does not unwind every client the way the old TearDown did, the TDR and self-test cases would show it.